The escalation settings page reads and saves the on-call list through the station's shared database connection. Its transactions can then interleave with the database thread's work on that same connection. The page should work on a connection of its own to the station's current database. When that connection can't be opened, it should say why.

Today CSettingsEscalation takes a raw CDbConnection* and gets it from doc.DatabaseMgr().Connection(). LoadOnCall and SaveList run on the same connection the database thread uses, so a save's transaction can mix with the thread's. I'll give the page the database identity instead: the file's path, or the server setting when DatabaseMgr is on a server, since a newly typed path only counts after a restart. The page then opens a connection itself. A static CEscalationPage::Open picks CPgDb or CSqliteDb using CPgDb::IsServerSetting. It returns null and fills an error string for an empty name or a failed open, and the error carries the engine's words.

Load gains an optional whyNoDatabase. That way the list problem shows the real reason, and it falls back to the generic "no database is open" text when the reason is empty. The existing null-db test then only needs to check that this phrase is contained in the message, not an exact match. The page owns the connection as a unique_ptr and opens it lazily on the first LoadPage. The header then needs a destructor out of line, because CDbConnection is only forward-declared there.